The game's single entry point takes a command plus a bare integer whose meaning changes with the command: a die number for one, a category for another, a list row (sometimes counted from 1, sometimes from 0) or a tick state for others. Every other command ignores it, yet callers still pass one, as the new-game tests do with a stray 1. Mixing these up compiles without complaint. Commands that need a die, category, row or tick should take a value of the right kind. Row numbers from the front end should count from 0 in every list. The new-game tests must keep passing unchanged in meaning.

Today `Game::Do(Command, int argument)` is how the front end and the tests drive everything. The new-game tests enter a category with `Do(Command::Enter, face)` or `Do(Command::Enter, 20)`. The question test keeps a table of `Command` values and calls `game->Do(command, 1)` for each. That 1 is meaningless for NewGame, Quit, ChangeLanguage and ClearTopTen. For OfferTopTenRow it quietly means "top-ten row 1", because `profiles_.OfferToSend` takes the row as the list keeps it, counted from 1.

The problem is the untyped int. Nothing stops a category number from reaching a die slot, and row indexing differs by list: the language picker and review rows are counted from 0, the top-ten offer from 1. I am splitting those commands out of `Command` and giving `Game` typed calls: `PickUp(Die)`, `Enter(CategoryNumber)`, `Pick(List, Row)` and `Tick(TickBox, bool)`. `Do` then takes only a `Command`. `Pick` counts every row from 0 and adds 1 itself when it forwards to `OfferToSend`, so that off-by-one lives in one place. I prefer this to keeping the int and documenting each meaning beside the enum, because the comments are already the only guard today and they did not stop the test from passing a dummy argument. I also prefer it to one overload per list, because `Pick` with a `List` keeps the switch-with-no-default style `Do` already uses, so adding a list without handling it does not compile silently.

In this test file the category entries become `game->Enter(CategoryNumber{face})` and `CategoryNumber{20}`. The question table can no longer be a plain `Command` column, since one of its questions is now a pick. So the first column becomes a `std::function<void()>`, with a small `command` helper that wraps `game->Do(asking)`. The top-ten question becomes a lambda calling `game->Pick(List::TopTen, Row{0})`. The edge case to get right is that `Row{0}` maps through `Pick` to `OfferToSend(1)`, the same row the old `Do(Command::OfferTopTenRow, 1)` reached. The expectation that the profile timer starts on Yes therefore stays meaningful. I rename the structured binding from `command` to `ask` so it does not shadow the helper.

`Game` is also gaining a separate dice source next to the `RandomSource`. The fixture's fake random source, which the tests called `dice`, is probably renamed to `chance` to match the constructor parameter. The draw that sets the check value's digit in the keeper test therefore becomes `chance.draws = {0.5}`. The other game tests are moving to rebuilding the game through a `MakeGame()` helper instead of constructing it by hand, and I will confirm the fixture provides that.

Elsewhere, `MainWindow::Click` loses its int argument and gains an overload taking a routine. The die, category and top-ten row bindings pass lambdas calling the typed methods, and the top-ten row subtracts 1 since the window numbers its labels from 1. The browser test's top-ten offer and the review-row open change the same way. The language picker, profile list and tick boxes need their front-end call sites checked too.

What the tests should pin down is unchanged behaviour. Each question asks exactly one box and acts only on Yes, in the test language and in built-in English. The top-ten offer reached through a 0-based row starts the profile timer. A restart after four entries and a clock tick puts back what the first game started with. Ending the game through a typed `Enter` still hands each keeper the finished game with the check digit drawn from `chance`.